The menu can forward events to the remote-panel translator, but it cannot reach it for anything else. Today it has no way to assign a network remote panel, named by its address, as an aux or custom panel with this controller as master, or to unassign it. It also cannot change an aux panel's user-defined list. Both are needed for the menu's remote-panel settings to take effect.

The translator interface the menu sees, RemotePanelTranslatorIF, has only ProcessObserverUpdate, which passes along an event number and its text unchanged. Assigning a panel and setting its user-defined list are direct writes from the menu, not forwarded events, so the interface needs two more pure virtuals. One is handleRemotePanelAssigment, taking the panel's IP, a type and an index. The other is handleUserDefinedChange, taking the IP and a list number. I keep the existing spelling of "Assigment" because that name is probably already used on the translator side. I am adding an enum for the assignment type instead of passing a bare int. It has rpct_Aux = 0 and rpct_Custom = 1, plus rpct_NoType = -1 to unassign. The comment states that the translator refuses any other type and that the assignment is iIndex-1.

Because both methods are pure, every implementation has to gain them. That means the real translator, which still needs a look, and both test fakes. The recording fake logs "assign" lines with the IP, type and index, and "list" lines with the IP and list number. The fake used for event forwarding fails on any call to the two new methods, since the menu's events must never assign panels. Tests should check that the menu's writes reach the translator with the exact IP, type and index.